The window manager's public header exposes the modal message loop, and that loop returns a flag about WM_QUIT that nothing needs. Only modal windows shown through runModal should run it. Hide the loop from other code and drop the unused result so the API stays minimal.

At present runModalLoop is declared in the window manager header with a comment saying it serves dialogs, message boxes and menus. It takes and dispatches messages until `done` turns true. If GetMessageW returns zero it reposts the quit with PostQuitMessage and returns false; otherwise it returns true. The public entry point for modal windows is runModal, which calls into it. I want the loop private to this file, so I am putting it in an anonymous namespace just above runModal and moving the header comment there. The bool goes away because the loop's WM_QUIT handling is self-contained: reposting the quit already tells the outer loop to stop. The header's enableWindow also changes from bool to void in the same cleanup.

Before this compiles I need to check for other callers, in particular any menu code the old comment mentioned. Those callers would have to go through runModal. The test file now includes the internal window header, so I should confirm it does not use the loop directly. A test should check that a WM_QUIT arriving during a modal window ends the loop and still reaches the outer loop.